The water-layer editor gives no hint about the allowed values or units of its numeric fields. Users only learn a value is out of range after entering it. Each field should show its range or unit as a tooltip, the way the locations editor now does.

At the moment the TfrmWaterLayer constructor wires up the dispersion combo boxes and sizes the window, but it sets no tooltips. The range table from WaterLayerRanges() already describes each checked column, so the tips should come from that table and not be typed in by hand. SetRangeTips covers every bound control whose column appears in the table. The two coefficient line edits, FCoefficient and FCoefficient1, are separate fields that follow the dispersion choice. They probably aren't bound to COFDISPHSINP themselves, so I find that row in the table and give both edits its Tip(). DISTANCEBANKWATER has no range check, but it is still measured in metres, so it gets a plain "In m" tip. That matches what the locations form does for ALTITUDE.

Edge cases: if COFDISPHSINP ever drops out of the table, the coefficient edits simply get no tip, which is acceptable. BoundControl for DISTANCEBANKWATER has to return a control, so that column name needs a check. A test should confirm that the coefficient edits' tips equal the range's Tip() and that the distance tip reads "In m".